When the PACS host does not answer, a socket connect keeps going for as long as the system tries, and the operator's look-up or echo stalls that whole time. Scripts and callers need a per-socket connect time-out, in seconds, after which a connect that has not succeeded fails on its own.

Today the connect thread waits for the connect in short slices. It gives up only when the socket is disconnected, so how long a connect may take is left to the system. I want a per-socket connectTimeOut in seconds, with 0 meaning "as long as the system tries". The connect thread reads it from the socket's state and bounds its wait with it. For that the value has to live in Socket's Data and be reachable from outside. In Socket::Describe I register it both as a private member and as a settable property, the same way sendTimeOut is already exposed. The request socket can then set it, and tests can call Socket::connectTimeOut.Set.

A timed-out connect should look exactly like a failed one, so the existing failure path applies and no new code is needed. The Disconnect path still has to end the attempt if the time-out does not. A test should start a connect to a listener whose backlog is full, with a small time-out such as 0.5. It should check that the connect returns false by itself within a bound and that the socket does not report being connected.